When unpacking with --only, a file that has no extension can't be picked by the name users actually see. On disk it is written as "name. ", and Windows shows that as just "name", so asking for that bare name fails. Passing the bare name should select the file.

Right now Selection::select looks up the relative path exactly in wanted_. A file without an extension gets the relative path "name. ", so the lookup only matches if the user types the trailing dot and space. Explorer, and probably other listings, show just "name". A request like "scripts/vscript" matches no entry, and since that path named no entry, the unpack is refused before anything is written. I'll keep the exact lookup first. Only if that misses and the path ends with the ". " suffix do I strip the suffix and look up the bare name. That way the spelled-out form still works, and no other name can suddenly start matching. I'd rather not normalise every wanted path up front, because that would hide what the user actually typed from the "no such entry" error.

The UnpackOptions comment on `only` needs to mention the bare-name form. The multi-part test should ask for "scripts/vscript" alongside the other two paths. It should check that "scripts/vscript. " lands under a new "scripts/" directory with its contents, and that the run still exits 0 with the usual success message.